The configuration tests check parsed records by comparing them with pipe-joined strings such as "m1|Quality|Quality check|quality|site|q.svg|0|1|0|1", or by checking a few fields joined by hand. These expectations are hard to read. A wrong value in one position is hard to find. They also say nothing about which field is which. The tests should state each expected encoding pair, rule, module, module group and period as JSON. The JSON should name only the fields that matter, and the whole record should be compared. A failure should then point at the real field, and new fields should not silently drop out of the checks.

Right now parseModule_data carries a QString expectation. parseModule compares describe(parsed) against it, and the fields are positional and separated by pipes. parseModuleGroup does the same with a nested "[...]" for the module. Periods go through a local periodsText helper in an anonymous namespace, which turns each period's properties into "key=value" pairs with RecordText::field. The facade test checks pairs and rules by size and then builds "id|key|value" and "id|rule|separator" strings for element 1. None of this shows field names. An expectation like "||||||1|0|1|0" for the empty object hides which four flags those are and what their defaults are.

The JSON side of the records has become generic. toJson is now a template driven by each record's visitFields, and nested records and lists are handled by RecordJson::value. The other test files have started using record<T>(json) and records<T>(json) in place of describe. I'll follow the same approach here. Expectations become JSON objects with real member names such as "id", "name", "i18nName", "key", "category", "icon", "value", "internal", "enable" and "statistics". QCOMPARE then runs on the records themselves, so a mismatch compares every field. I won't keep describe and just pretty-print it, because positional text is the thing I'm getting rid of. I won't write field-by-field QCOMPAREs either, because they miss fields nobody thought of.

The empty-object row shows how this works. The old "||||||1|0|1|0" becomes plain "{}", which means a JSON object probably builds a record that keeps its defaults for missing members. The "nickname is not text" and "flags are not booleans" rows then reduce to {"name":"QA"} and {}. The every-member row has to spell out value false, internal true, enable false and statistics true. The nested module in parseModuleGroup has to give "value":false, since the input sets it. The second parseModuleGroup call leaves everything at its defaults, so I compare against VHModuleGroup() directly. The test depends on record/records reading QMap<QString,QString> properties from a JSON object, and on VHRecord types having operator== and a QTest printer. I need to check that those exist in the shared test support.

Periods have several edge cases to keep exactly. Numbers are stored as text in the %g style: "1.23457e+06" and "0.000123457". Missing, empty, boolean and null values become "0". Of two equal keys the later one wins. A property without a key lands under "". Non-object elements, and elements whose properties are not an array, still produce an empty period, which gives "[{},{},{}]". So the periods column changes from QStringList to QByteArray and is parsed with records<VHPeriod>. The facade check becomes [{},{"properties":{"a":"2.5"}}]. The leading {} stands for the prefilled element, which shows that the list appends rather than replaces.

For pairs and rules, one records<> comparison of the whole list replaces the size check and the joined string. It covers the prefilled empty first element and every field of the second. That check is stronger than before: until now only id/key/value and id/rule/separator were looked at. If the parser fills more fields from the reply, the expected JSON needs them. I'll check the server reply fixture to be sure.

After these changes periodsText has no callers, so the anonymous namespace goes away. The parseModule and parsePeriods tests should still cover each data row as before. A wrong field must now fail with a readable whole-record comparison, not a pipe string.